Two set-restore tests check that a damaged backup is refused. One covers backups lacking part of their version. The other covers backups whose structure differs from what the program makes. Each test repeats the same loop, word for word, over its table of cases: make a changed copy, try the restore, expect a damaged-backup refusal naming the right thing, and confirm the set is untouched. Each test also wraps the sound backup's copy maker in a local lambda. I want that check written once and shared, so the two tests stay in step if it changes. The cases and what they assert stay as they are.

Both tests, ABackupLackingAnythingOfItsVersionIsRefusedAsDamaged and ABackupWhoseStructureDiffersFromWhatTheProgramMakesIsRefusedNam…, build a SoundBackup and a local changedCopy lambda that only forwards to sound.changedCopy. Each then runs an identical loop over an array of LackingCase. Per case it sets SCOPED_TRACE with the case name and makes the changed copy. It opens a fresh SetFolder, records fileBytes of its database, calls expectRefusedAsDamaged with the case's missing text, and calls expectUntouched against the recorded bytes. The loop is copied verbatim. If the refusal check ever needs another assertion, one copy could easily be updated and the other missed.

The shared loop fits naturally as a const member on SoundBackup. Every case needs that sound backup's changedCopy anyway, so putting the check there keeps source data and check together. A free helper taking the SoundBackup and the cases would work too. It would just pass an object whose own method is the only thing used. I call the member expectEachRefused. It takes the cases as a std::span<const LackingCase>, so both tests pass their C arrays straight in without naming sizes. That means including <span>. LackingCase has to be declared before SoundBackup for the member to see it. It probably already is, since the tests use both, but I'll check its position in the file. The helpers it calls (fileBytes, expectRefusedAsDamaged, expectUntouched) and SetFolder also have to be visible at that point. gtest's EXPECT macros work inside a member function, and SCOPED_TRACE still labels failures with the case name.

Once the loop moves, the changedCopy lambda in each test only serves the remaining direct uses. Those are the "older" loop in the first test and the "另写" rewritten copy in the second. Rather than keep a lambda for them, I call sound.changedCopy directly there and drop both lambdas. The older loop stays inline because it checks something different: the restore succeeds and produces a report. It does not fit the refused-as-damaged shape.

On edge cases, the order of checks inside each iteration must not change. The fresh SetFolder is made per case, its bytes are read before the restore attempt, and expectUntouched compares against those bytes after. Sharing one set across cases would let an earlier failure mask a later one. changedCopy is already const on SoundBackup, since the lambda called it through a const object, so a const member can call it. QString::fromUtf8(c.name) stays as it was, because names like "客户" are UTF-8 literals.

Nothing else should need touching. The case tables, their contents and the SQLITE_ONLY guards stay put. The laterParts string and the rest of each test carry on after the call as before.

What the tests pin down is unchanged. Every listed damage must be refused in the damaged-backup wording that names the missing or differing part. That part is a table like 客户 or 经手人, a view like kc_tab_main, a renamed column, or an extra trigger such as 清空库存. The target set's database bytes must stay exactly the same after each refusal. I'll make sure both tests still run every case in their tables and that a failure still reports which case it came from.